The analyzer window's recording source builds its port reader only at the first start. If the bound port backend changes afterwards, later runs keep reading the old one. Every start should read the port that is bound at that moment.

Today Maschinenquelle::starte builds leser_ (a PortOhneMitschnitt) and maschine_ only when leser_ is still empty, and then reuses them for every later run. The reader probably holds on to whatever backend it got at construction. Elsewhere the port layer is moving to a shared_ptr global, where untracedBackend hands out a share of the owning chain and installBackend or releaseBackend can swap the backend. So a second start would go on reading a backend that is no longer bound. It might even be one that would already be gone if the reader did not hold its share.

I could try to rebind the existing reader, but it is simpler to rebuild both objects on every start, still on the thread of the port calls, so an idle window still never touches the port. The order of teardown matters. The Aufnahmemaschine holds a reference to *leser_, so I reset maschine_ first, which ends the last run, and only then replace leser_. A test should pin down that after a backend is swapped between two starts, the second run reads the new backend, and that restarting while a run is active does not touch a destroyed reader.